Message boxes and dialogs owned by a control, such as an editor page, are centred over that control's own screen area rather than over the window that holds it. With a small control they can land off to one side of the window. They should centre over the containing window, the same as boxes owned by a top-level window do. The About box's web button still depends on a hard-coded numeric id that nothing else needs. The file picker takes its owner window in the middle of its arguments, unlike the other box helpers, which take it first.

Today `center_over_parent` starts from the whole screen as the owner area. When the window has a parent, it uses `GetRect()` if the parent is top-level and `GetScreenRect()` otherwise. So a box owned by a notebook page or another child control centres on that child's rectangle. I want it to centre on the window the control lives in. The plain fix is to walk up with `wxGetTopLevelParent(parent)` and take that window's `GetRect()` in every case. For a parent that is already top-level, this returns the parent itself, so that path behaves exactly as before. The no-parent case still falls back to the screen from `wxDisplay(0u)`. I'm assuming every control we parent boxes to sits inside some frame or dialog, which is probably always true here. A test should pin this down: with a box owned by a child control, the box's computed position should be centred on the frame's rectangle, not on the child's.

The About box binds its "Visit Quarrow on the Web" button through a module constant, `ID_VISIT_SITE`, set to 1022. Other parts of the UI are dropping such fixed numbers. I'll create the button with `wxID_ANY` and bind `visit_site` on the button itself. That drops the constant, and no other id can collide with it. The Close button stays on `wxID_OK`, and Esc stays disabled. I'll also trim the old dialog-number remark in the comment above.

`choose_file` is the odd one out among the helpers here: `show_box` and `ask_yes_no` take the owner first, but `choose_file` takes it third. I'll move `owner` to the front, both here and in the declaration in the header. Every caller has to be reordered too, and the audio page's media picker is probably one of them. Because `wxWindow*` and `wxString` don't convert into each other, the compiler should flag any call site I miss. I'll still check each call so the title and directory don't end up swapped.